The printed or PDF "Tableau des positions" lists only the photographed positions up to the first ground contact. It leaves out the launch, the apex, the landing and the balloon's bounces, and it never says how the flight ended. The printout should carry the whole flight as the window shows it: the set-up and figures, every row with the key events standing out, and the ending.

Today imprimeTableau takes a header string list, the rows and a summary list. It prints the title, the header lines and the summary, then the rows formatted by cellules under entetes(). That fits a table of photographs only. The window is moving to a flight table that holds the rows, the summary lines, the optional mass and the closing text. So I make the printer take that one object, a TableauVol from the flight-table header, rather than more loose arguments that callers would have to keep in step. The window and the printer then format rows the same way, through cellulesVol and entetesVol, and the mass column appears exactly when tableau.masse is present.

In the implementation, non-photo rows are drawn bold. The summary lines can now be long, so they wrap inside the margins. The body font shrinks slightly so the extra columns fit. The closing line needs a page break if the last row filled the page. Callers of imprimeTableau probably need updating to pass the dialog's tableauVol(). A test should check that the page count grows with the rows, and that the end text is drawn after a full final page.